Two trampolines, PyContextAwareEnhancer and PyLemmaContextEnhancer, hand a Python `enhance_using_context` override the engine's values with identical code. Each one builds the recognizer list, copies the raw results, and converts the subject text, the artifacts and the context. Because the block exists twice, the two paths can drift apart without anyone noticing. I want a single path that both enhancers use, so that a Python enhancer sees the same arguments whichever base class it subclasses. Behaviour should not change: each override should receive the same five arguments in the same order and give back results the same way.

Today both trampoline classes take the GIL, look up the override with py::get_override, and inline the same conversion. The conversion appends each recognizer pointer to a py::list through py::cast. It copies raw_results so that ResultsToPython can consume the copy. It calls the override with SubjectText(subject), the converted results, ToPyArtifacts(&artifacts, subject), the recognizer list and py::cast(context), and wraps the return in ResultsFromPython. The only real difference between the two classes is what happens when no override exists. PyContextAwareEnhancer throws a type_error. PyLemmaContextEnhancer falls back to LemmaContextEnhancer::EnhanceUsingContext.

I plan to lift the shared part into a free helper above the classes. I'll call it CallPythonEnhancer, and it will take the method as a py::handle along with the engine's arguments by const reference. The override lookup and the missing-override handling stay in each class, because that is where the two differ. I could have pushed the lookup into the helper too, but then it would need a flag or callback for the two fallbacks, which costs more than it saves. The helper still copies raw_results internally, so the caller's const vector is untouched as before. The GIL remains the caller's job: the lemma path acquires it explicitly before the lookup. For the context-aware path, I only need to confirm the GIL is still held as it was before, since the helper touches Python objects.

Other files are doing similar consolidation. The recognizer package and EnhancerBody now get LoggerManager from LoggerManagerClass() in core_library.h instead of running the import fallback themselves. The declared CallEnhanceOverride and the recognizer trampolines are leaving another file, so this helper should not collide with that name. For tests, a Python subclass of each enhancer should receive text, results, artifacts, recognizers and context in that order and get its returned results back. A subclass without an override should still raise for the context-aware enhancer and still fall back for the lemma enhancer.